When a diagnostic points near the end of a source line too long to show whole, the rendered window still starts only a fixed lead of columns before the span. The window then runs past the line's end and leaves its space unused. Less of the code before the span is shown than the window could hold, and that code is often what explains the error. For such spans the window should move earlier, so that it ends at the line's end and fills its width with preceding text. The caret and fix-its must stay aligned.

At present the renderer counts the display column of the line's end only when the line lies within kWidest * kWindow bytes past the span. It reduces that count to a `fits` flag. If the line does not fit and the span starts past column kWindow - kLead, it jumps to WindowBase and steps forward until it reaches kLead columns before the span. Nothing takes account of where the line ends. A span close to the end of a long line therefore gets a window whose right part is empty.

I'll keep the column of the line's end as a number instead of a flag, with INT64_MAX standing for "not counted". The fit test then becomes end - 1 > kWindow. The stepping target becomes the smaller of from.DisplayColumn - kLead and end - kWindow. When the end is unknown, end - kWindow stays huge, so the target is the old one and the subtraction cannot overflow. When the span is far from the end, kLead still decides. Only when the line ends within the window does the start move back, and it moves exactly far enough for the window to finish at the line's end. The loop still stops at span.From, so the window never begins after the span.

The target can now lie up to about kWindow columns before the span instead of kLead. WindowBase therefore has to back up by kWidest * kWindow bytes rather than kWidest * kLead, or the walk would begin too late to reach the target. Its comment changes to match. I also need INT64_MAX, which comes from <cstdint> (already included), not <climits>. The existing adjustment that lands WindowBase on a character's first byte stays as it is. That matters more now, because the larger backward step is more likely to land inside a multibyte character.

Tests should cover four cases. A span a few columns before the end of a long ASCII line should produce a window that ends at the line's end and starts earlier than kLead columns before the span. A span in the middle of a long line should start at kLead before the span, as before. A short line should still be shown whole. One case should put wide or multibyte characters before the span, to confirm the start and the caret column stay on character boundaries.